Several benchmark files each keep their own private copy of a helper that reads this thread's CPU time with clock_gettime, and one spring benchmark inlines the same logic to get milliseconds. The copies can drift apart. Every benchmark should read thread CPU time the same way, from one place, so timings stay comparable.

This file has its own ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. BM_TrackEverySegment takes four readings from it to time three things. The first is the unreduced picture, which becomes the iteration time. The second is the reduced picture. The third is the warm repaint after DropPicture. The graph-scroll and text-table benchmarks carry identical copies, and the spring-step lambda repeats the arithmetic in milliseconds. I am moving one inline ThreadSeconds into the shared bench namespace header, which already holds the drawing benchmarks' options. I also add <ctime> there so the header stands on its own.

Here I delete the local definition and qualify the four calls as bench::ThreadSeconds. Qualifying the calls rather than adding a using-declaration keeps the call sites explicit. It also rules out ambiguity if a file-level helper is ever reintroduced. The spring lambda can become 1e3 times the shared value. Its arithmetic is the same, only the conversion to milliseconds happens after the sum instead of per term. No behaviour should change, so building every benchmark and checking that their reported ratios stay consistent is the test that matters.